Printing only knows about the loan report: the default-printer attempt, the PDF fallback, the messages and the job name all assume it. An amortization schedule window is coming that also needs printing, with the same fallback to PDF. It needs its own wording, job name and file name.

Today imprimer takes the report operations and an ImageDecoupable and calls jouer itself. It hardcodes the "Rapport Tarvio" document name, the "le rapport" phrasing in both messages, the rapport-tarvio.pdf suggestion and the "Menu imprimer" title. The schedule window would otherwise need a second copy of the default-printer check, the question and the PDF save. So I will lift what varies into a small struct: the message title, the job name, a phrase for what is printed, the suggested file, and a function that draws onto a QPrinter and returns false on failure. A std::function drawer keeps this module ignorant of what a schedule is. Overloading on report types would not.

The report caller wraps jouer in a lambda that captures the image by reference. That is fine because imprimer runs synchronously. The French short date also moves here as date_du_jour, so the report and the schedule date things the same way. The print tests should check that the report still comes out through the default queue, each test taking only its own PDF.